Before a network game is under way, the joining player's status text says nothing useful about where they are. It neither says that it is still connecting to the relay address nor that it is connected and waiting for the host to start. The host's status should also read as waiting for the other player. When the joiner leaves after a game, the host should be told by name that the joiner has left.

Today JoinSession::status falls straight through to NetworkGame::status. While the session is in State::Waiting, that gives no hint that the joiner is still dialling the relay. I want the joiner to show a "Connecting to" message built from the shown address_ while waiting, and otherwise defer to the base text. After the handshake, that base text should read "Connected. Waiting for Ann to start the game…". I am overriding status in JoinSession rather than teaching NetworkGame about addresses, because only the joiner has an address to show.

Leaving needs care. The destructor already sends Bye{Farewell::Left} when the link is up and welcomed and the game has not ended. But the link must go inside the destructor, while the timers' driver still exists, and not later from inside one of the link's own handlers. So I release and delete link_ explicitly there. texts::received also seems to gain a third flag argument, and the hostile-peer tests have to pass it. In the end-to-end network test I'll pin down both statuses before connect(), the joiner's connected status, and that after joinSession->leave() the host's endings end with "Eva has left.".